When the shop's database server runs on this same machine but is named by its network address (for example, a single-machine shop set up with --tls), preparing the database fails at the administrator login. The server refuses the administrator over the network, although it would let root in through the local socket. Setup either stops with an access-denied error or asks for a password that was never set. Setup should let the administrator connect through the local socket in that case, and keep the existing behaviour everywhere else.

Today `conectaAdministrador` configures `admin_` from `servidor_` and tries `Connect()`. On failure it throws `ErroInstalacao` built by `ExplicaFalha`, unless the error is an access denial, no password came from `PDV_ADMIN_SENHA`, and we are on a terminal. In that case it prompts for a password and retries once. When the server is local but reached by address, the refusal is really about the connection path: the server admits root only over the socket. Prompting is the wrong answer there, and so is failing with the denial.

So after an access denial, and only when `servidor_.local` is true and `!servidor_.PeloSocket()`, I copy `servidor_`, set its `nome` to "localhost", reconfigure `admin_` with that copy and try again. If that works we are done. If it throws, I reconfigure `admin_` from the original `servidor_` so the password prompt and the error messages still refer to the server the user named. Any error other than a denial still fails at once, as now. I keep the first denial in a `std::optional<ErroBanco>`. If the socket attempt also fails and there is an environment password or no terminal, the message explains the original refusal rather than the socket failure, which would confuse the user. I copy `servidor_` instead of changing it in place, so the shop's stored address stays as it is. That the name "localhost" actually selects the socket inside `Configura` is probably true, but I still need to check it.

Tests should cover four cases: a local server named by address where the socket login succeeds and no prompt appears; a socket failure that falls back to the prompt against the original name; a non-local server that never tries the socket; and a non-denial error that fails right away.